The engine's handling of kernel pwm outputs it takes over is woven into the hardware engine. That covers switching an output to manual, remembering the previous mode and duty, writing the state file, and restoring modes a crashed run left behind. It is hard to test alone and hard to reuse. This bookkeeping should sit in its own unit, with unchanged behaviour for the user: the fans are handed back to the driver as before.

Today the engine's header declares a DrivenKernelPwm struct holding device index, pwm number, the prior enable mode, a duty to write back before the mode, and the chip's name and bus path. It keeps these in m_drivenKernelPwms, keyed by (chip index, output). SaveKernelPwmState and RestoreKernelPwmState live as engine methods. WriteKernelPwm reads pwmN_enable itself, decides which duty belongs to the user, and records the entry. SearchKernelChips calls RestoreKernelPwmState on the freshly scanned devices. All of that is state-machine logic unrelated to reading chips. It also shares the engine's private constants, such as the manual mode and the state-file size limit. That is why I want a KernelPwmKeeper member instead. The engine would ask it whether a (device, pwm) is Driven, call TakeOver with name and bus path, and branch on its Take result. Taken and ModeUnknown are the cases I rely on, and ModeUnknown keeps the existing log text. On a scan it would call RestoreLeftover(devices) and log the lines it returns.

Keying by kernel device and pwm rather than by chip index and output fits better, because that is what the state file records. The engine keeps only UseKernelPwmStateFile to point the keeper at its file. It also keeps the access check, so an unwritable output still produces no state-file churn. The encoder in the other file needs a field helper exposed for the keeper. ReleaseKernelFanControl probably still needs a look so that it goes through the keeper. Tests should pin that a leftover file restores mode and duty, and that an unreadable mode leaves the output alone.